Saving a project currently rewrites the media file of every audio clip, even when only one clip changed or nothing changed at all. With many clips, every save pays for all of that disk I/O. Saves should write only the media of clips whose audio actually changed, plus the document itself. The savings also need to be visible in the save benchmark: it should measure a save after a one-clip edit, and also the old behaviour where every clip is rewritten, so the two costs can be compared directly.

The benchmark file today has a MediaProject fixture. It builds a Project as a local inside its constructor, adds an audio track and clipCount clips, writes files into a temp folder, and then lets the Project go. The existing benchmarks, readSameBytes and loadAndHydrate, only need the folder and the file list. Save benchmarks need a live Project to edit and save over and over, so the fixture has to keep it. I'll make it a member, project_, with an accessor. The constructor then binds a reference to project_ in place of the local, and the body can stay as it is.

The save path now skips a clip's media when the file still holds that exact buffer and the file on disk is as the save left it. Buffers are compared by identity and never written in place, so a benchmark edit has to behave the same way. changeOneClip replaces one clip's audio with a fresh shared buffer copied from the old samples. The samples are equal but the identity is new, and that is enough to make the clip count as changed. Cycling iteration % clipCount spreads the edits across the clips.

There are two benchmarks. saveWithOneClipChanged makes the edit while timing is paused, then times saveProject into the fixture's folder. saveRewritingEveryClip does the same, but it also calls project_io::forgetWrittenMedia during the pause. Clearing the record makes every clip look unwritten, so this reproduces the old cost with the same code and needs no separate legacy path. Both runs report a failed save through SkipWithError, so a broken save can't pass as a fast one.

The order between benchmarks matters. The fixture is probably shared, because mediaProject() returns a reference. The ledger is process-global, and the first save in whichever benchmark runs first will write every clip anyway, so that one-time cost is spread over the iterations. Correctness belongs in the unit tests, not here. Those tests should cover a first save writing everything, an unchanged save writing nothing, one edit writing one file, audio loaded from a file needing no rewrite, a different folder needing its own copies, and a file deleted outside the program being rewritten.